Booking a cash sale with an invoice marks the order as invoiced before anything prints. If the printer dialog is cancelled, the order still counts as invoiced although no invoice exists. It should stay a delivered order that can be invoiced later, with no invoice date set.

Today bookWithDocument works out the order flags from the chosen document kind before printing. For an invoice it stores kOrderDeliveryNotePrinted together with kOrderInvoicePrinted through storeSale, then calls IssueDocument with the print date. So the invoice state is committed whether or not the print job ever reports it printed. I want storeSale to record only the fact that the goods went over the counter, meaning always kOrderDeliveryNotePrinted, with the paid amount as before. The invoice flag and the invoice date should be set only when the job's printed callback fires. The printed path of IssueDocument probably handles that already for invoices, but I still need to check that it sets both the flag and the date on the stored order.

The test should cover four cases. A one-copy paid invoice and a three-copy unpaid invoice, both printed, end with flags 6 and an invoice date. A delivery note ends with flags 2. An invoice whose printed callback never fires ends with flags 2, still keeps its paid amount, and has an empty invoice date. bookWithDocument still returns SaleEnd::Printed in every case.